When a tally is opened, a number such as "1" in a tree number cell becomes "1.00", as typing it would. That happens only after Open has checked its limits. So a file that passes Open can hold numbers that grow longer once put in their cell's form, and Save as then writes a tally that Open refuses. The limits should apply to the tally in the form it will be saved, so that every tally Open takes can be saved and opened again.

In loadTallyText the cells are read into a flat `cells` vector. The limits are then checked against the tally as Save as will write it, allowing for doubled quotes and the longer UTF-8 form of older Windows text. Only after that, in the per-cell loop, does each Integer or Float cell that `sheet.holds` accepts get swapped for `sheet.accept`'s form before `SetText`. So the limits measure the raw text, while the saved tally carries the normalized text. Normalizing can lengthen a cell ("1" to "1.00"), so a file near a limit gets through Open but saves to something Open rejects. That breaks the rule the comment there states.

I'll move normalization into its own pass right after `cells` is filled, before the limit checks. For each cell whose `editorAt(c, r).kind` is Integer or Float, I replace the text with `accept`'s result when it has one. When `accept` returns nothing, I keep the raw text, and the later `holds` check still decides whether that cell is refused. This also means `holds` now sees the normalized text, and normalization no longer depends on the refusal result. The old step inside the per-cell loop goes away so nothing is normalized twice. For a test, I want a tally whose raw numbers fit the limits but whose normalized form doesn't. It should be handled at Open, and any tally that opens should save and reopen unchanged.